Quick races currently have no results or pause flow. Pressing Escape during a quick race drops the player straight back to the main menu. A finished quick race also just returns to the main menu. The Quick Race button skips setup and starts racing at once. A quick race should go through a setup screen first, show its results when it ends, and offer a way to pause. That way the mode behaves like a proper game mode and does not feel cut off.

Right now Game::PauseRace and Game::RaceFinished treat GAME_TYPE_QUICK_RACE and GAME_TYPE_CHAMPIONSHIP the same way: both fall through to StartScreen(MAIN_SCREEN_ID). The comments admit this is a stopgap until the pause and results screens exist. The screens set now gains quick-race setup, quick-results and pause controllers, so I can route the quick race properly. A finished quick race goes to QUICK_RES_SCREEN_ID. Escape during a quick race goes to the results controller's EscapePressed, which means this file needs the QResCC header. I'd rather hand Escape to that controller than open the pause screen directly. The results screen can then decide whether this is a pause or a finished race. Championship gets no results screen yet, so for Escape I point it at PAUSE_SCREEN_ID. A finished championship still returns to the main menu, and I reword the comment to say that.

To tell a pause from the race apart, something has to count how often a race has actually been let run. I add race_runs to Game and bump it in StartRace, before any reset happens. Resuming from pause probably calls StartRace again, so the count rises on each run. How QResCC reads it still needs a look. The race-window test should now expect QUICK_RES_SCREEN_ID after the last car fades out. The menu test should expect the setup screen after clicking Quick Race, with Escape from there going back to the main menu.